In the message reader window, a user can answer a message only by clicking the Reply, Reply to all or Forward button in the addressee toolbar. These answers have no menu entries and no keyboard shortcuts. Someone who works from the keyboard cannot answer without the mouse. They should be able to, from a menu and with the keys common mail programs use: Ctrl+R to reply, Ctrl+Shift+R to reply to all, Ctrl+L to forward. The entries must follow the message's permissions just as the buttons do. When the window opens, the keyboard should land on the message text, not on the first button.

Today MessageReaderView builds File and Edit menus from makeAction and hides the View and Tools menu entries. The three answers exist only as QPushButtons on m_addresseeToolBar, connected in connectSignals to replyTo, replyToAll and forwardTo. initializeWindow enables each button from the MessageReader permissions (PermissionReply, PermissionReplyAll, PermissionForward). Nothing in the menu bar or in a shortcut reaches those slots. Also, nothing sets the focus when the window opens, so the first focusable widget probably takes it, and that is likely the Reply button, because the toolbar stands ahead of the text.

I add a Message menu with three actions, made through the same makeAction helper with the "MessageReaderView" translation context, so the entries are translated like the rest. I could attach shortcuts straight to the buttons. A menu action does more, though: the entry can be seen and found, F10 navigation reaches it, and its enabled state stops the shortcut from firing when the permission is missing. The actions connect to the same slots as the buttons, so each answer takes one path. I insert the menu before m_helpMenuAction, so Help stays last.

Permissions are the main edge case. Each action's enabled state copies its button's state right after the buttons are set in initializeWindow. Then a disabled Reply also refuses Ctrl+R. The actions are built in the initializer list but get their state during initializeWindow. That is fine, because initializeWindow runs in the constructor body after all members exist. I should still check that the declaration order in the header puts m_messageMenu before its actions, because they name it as their parent menu. I place the new members after m_findAction and before m_aboutAction, which matches the order of the initializer list.

About shortcut context: the Edit actions are forced to Qt::WindowShortcut, because the reader would otherwise take the keys itself. The new shortcuts keep the default context, which for a QAction is already the window. I should probably confirm that the text reader does not consume Ctrl+R or Ctrl+L as its own shortcuts. If it does, the key never reaches the window, and the test below would catch that. For focus, I call m_textReader->setFocus(Qt::OtherFocusReason) after setCentralWidget, so the first keys go to the message. The same focus fix goes into the keyring and granted-keys views and the split-pane window. The base window gains an F10 shortcut that opens the first visible, enabled menu. Without it, the new menu would be hard to reach by keyboard on some platforms.

The header needs initializeMessageMenu and the four members, and this file needs QMenuBar for menuBar()->insertMenu. The object name "MessageMenu" lets tests and styles find the menu.

Tests should pin down two things. First, each action's enabled state matches the permission bits, in the same parameterised case that already checks the buttons. Second, for each answer: the action sits in a QMenu, its text matches the button's text once ampersands are removed, and sending its key sequence to the focused text reader inserts one message with the right parent id and relation. It should also open one editor and close or hide the reader, exactly as a click does.